When a user picks a dance file to lay on the character, she should dance it: the added dance's own lead-in, dance and lead-out replace hers. The face module should follow it too. Today the music timing and fade always assume her built-in dance clips, so an added dance falls out of step with the music. Any expressions the dance carries, such as a blink, are never shown on her face.

FaceFrameInput, the per-frame input to FaceFrame, carries of the dance only the animation state and frame. So everything in the face module that depends on the dance uses her own clip table and fixed constants. That covers where a pass starts, where the music should be, and the gain over lead-in and lead-out. An added dance has its own frame range and length, so those constants are wrong for it. The input also cannot carry per-frame expression weights from the clip. I will add two optional pointers to the struct. The first points to the three added clips, in lead-in, dance, lead-out order. The second points to a map of preset names to 0..1 weights. Both default to null, so her own dance behaves as before.

Inside the face module, the music has to derive each pass from the added dance's length. A pass takes the whole number of beats nearest that length, with at least one beat, so the beat stays steady even when the clip is not a whole pass long. Clip expressions act as a floor on what the face already wants, clamped to 0..1. A clip's blink also has to shut her own lids. The caller sets the expressions only during the dance state. A test should check three things. With both pointers null, the output is unchanged. The music offset stays on the beat across passes of an odd-length dance. A clip weight raises an expression but never lowers one.